The program should play intro music while the intro runs, and once the intro is dismissed (for example with Escape) the magazine's tracker music should take over. Today the intro plays in silence or the handover to the tracker music fails, so a listener gets no sound during one of the two phases. The wanted outcome is audible output in both phases, handled correctly when the intro's audio stops and the magazine's starts. There should also be an automated check that catches either phase going silent in a headless run.

The existing program tests run the executable headless, with a dummy video driver, a scripted set of inputs and a fixed number of frames, then check what it produced. Nothing checks sound yet. I want to confirm two things: that the intro produces sound on its own, and that after Escape skips the intro the tracker music plays. The likely fault is in the handover: the intro's device probably isn't closed cleanly, or the magazine's music never opens its own device. I still need to look at how the audio code opens and closes devices.

For the test I'd rather not mock the mixer. I'll use SDL's disk audio driver (SDL_AUDIODRIVER=disk, with SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY=1) so the real playback path writes raw samples to a file. A device opened later starts that file afresh, so one run can't show both phases. Instead I make two runs. One has an empty script, so it records only the intro. The other presses Escape at frame 5 and releases it at frame 6, so the file ends up holding what the magazine plays. Each run sets HOME to the test directory, as the other tests do.

To score a recording I read it as little-endian signed 16-bit samples and take the peak absolute value, skipping any odd trailing byte. Each peak must exceed 1000, which silence or near-silence cannot reach. That loosely assumes the device format is 16-bit. Each run must also exit normally with status 0, so a crash during the handover fails the test as well. The new helper uses std::max, so the test file needs the algorithm include.